The test sources don't match the project's formatting style. Some EXPECT_EQ calls wrap their arguments by hand, and some includes are out of the expected order, so the formatter would rewrite these files. Bring them in line so a format check passes and real diffs stay readable.

In this test file, the EXPECT_EQ for the import-mdb output keeps the first string literal on the same line as run.out. The rest of the concatenated expectation then hangs at a deep indent under it. That is not how the formatter lays out a call whose arguments don't fit on one line. It puts the expected value on its own line, aligned with the first argument, and indents the "+ dir.file(...)" continuation under that. The assertion and its meaning stay the same: the same two report lines followed by the summary for a.db.

The same cleanup probably has to happen across the other test sources. Those files have hand-wrapped Message comparisons, a header that isn't the first include after the top comment, and a sqlite3_prepare_v2 line that runs past the column limit. I'd run the formatter over them rather than adjust by eye, so nothing drifts again. No behaviour changes, so the check is that the suite still passes and a second formatter run leaves every file unchanged.